The port search that builds its view of serial devices from sysfs reads each attribute file as a line of text, and that read is fragile. If an attribute path (or a file in a test or simulated sysfs tree) turns out to be a FIFO, the search blocks forever waiting for a writer. A huge file is read without any bound, and binary content comes back as if it were a valid value. Reading an attribute should never hang, should take only a bounded amount, and should treat anything that is not a short line of text as unreadable.

Today `read_attribute` opens the file with a `std::ifstream`, calls `std::getline` and returns the trimmed line, or nothing if the open fails or the stream goes bad. An ifstream opens in blocking mode with no check on the file type. So a FIFO stalls the open until something writes to it. `getline` keeps reading until it sees a newline, however far away that is. Control bytes and other binary data pass straight through as if they were an identifier.

I want a reader built on the POSIX calls. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO cannot stall the open and a tty cannot become the controlling terminal. Then I `fstat` the descriptor that is already open and accept only `S_ISREG`. Checking the path first and opening it afterwards would leave a gap in which the file could change, and checking the open descriptor closes that gap. I read into a buffer of `kSysfsAttributeLimit` bytes, retry on `EINTR`, and stop at end of file or when the buffer is full. I keep the text up to the first newline. If any byte below 0x20 other than tab or CR, or 0x7F, remains, I return nothing. Otherwise I return the text passed through `trimmed`. Every exit path must close the descriptor. A read error gives nothing. An empty file still gives an empty string.

I expose this as `read_sysfs_attribute` through a new `link/sysfs_attribute.h`, which must declare the function and the limit. That way other code that reads sysfs attributes can share it; which callers should switch to it still needs a look. I keep `read_attribute` as a thin wrapper so the rest of this file is unchanged, and drop `<fstream>`. One edge case to note: a file longer than the limit with no newline in that span is cut at the limit rather than rejected.

Tests should cover a FIFO placed in a fake sysfs tree (the call returns nothing, and returns promptly), a directory or other non-regular file (nothing), and a value with a trailing CR or spaces (trimmed). They should also cover a file with an embedded NUL or other control byte before the first newline (nothing), an empty file (empty string), and an oversized file (the result is bounded).